The font box on the format bar falls back to the first entry whenever a document's font family, such as "Arial" in an RTF file, is not installed. The system still draws that text with a substitute face. The box should show the face actually in use, so it stops naming an unrelated font.

Today TMainForm::FormCreate picks the ComboFont row by looking up the rich-text option font's family with findText and clamping a miss to 0. ConvertToPlainText and TMDIChild::ShowFormatting do the same kind of lookup. On a machine without Arial, or any family the box does not list, that lookup misses, and the box jumps to row 0. I want one shared lookup in the font list code. It tries the requested family first. If that misses, it tries the family QFontInfo reports for the font, meaning the face the system really resolves, and only then falls back to 0. All three callers should use it, so startup, plain-text conversion and caret moves agree.

Adjusting each call site separately would let the three drift apart again. A test should open an RTF naming a missing family and check that the box lands on the resolved face, not on row 0.